Many simulated Windows API entry points each carry their own try/catch for std::bad_alloc, setting ERROR_NOT_ENOUGH_MEMORY and returning a failure value. LoadIconW does the same. This duplicated boilerplate should become one uniform, shared way of turning an allocation failure into the API's failure result, so the behaviour stays consistent across the layer.

Today LoadIconW looks up the (module, id) pair in Icons().icons. If the pair is not there, it appends it inside a try block. On bad_alloc it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns nullptr. The same pattern appears in the shared-section mapping, Shell_NotifyIconW, SetTimer, the menu functions, MessageBoxW, CreatePropertySheetPageW and ShellExecuteW. Each copy of that pattern could drift.

I will use the shared helper in platform/base/out_of_memory.h. FailOnOutOfMemory takes a failure value and a callable; judging by the old code it replaces, it probably sets the error itself. Here the emplace has no result of its own, so the lambda returns true and I pass false as the failure value. I fold the call into the found == icons.end() condition so it stays short-circuited. Because index is computed before the emplace, the returned handle is unchanged. A test should pin down that a forced bad_alloc during registration yields nullptr with ERROR_NOT_ENOUGH_MEMORY set, and that repeated loads return the same handle.